Checking load combinations, whether as sections or as a column, currently computes the whole interaction curve for every distinct Nd and only then reads each row off it. That is expensive, and most of the work is wasted, since each row only needs the curve around its own ray. The check should be able to read each row from just the part of the curve that proves where the ray crosses it. Whole-curve reading should remain available as an option, for comparison and benchmarks. Verdicts, the governing row and cancellation behaviour must stay the same.

Today CheckCombinations groups rows by Nd, treating -0 and 0 as one value, and collects the distinct values in nds with a row-to-curve index in curveOfRow. It calls GenerateCurves, counts the generations, marks the check cancelled if any curve is not done, and then hands the rows to ReadRowsOffCurves. That function reads each row with ReadOffCurve, or with the column overload that takes a ColumnSection, and finally sets the governing row. Each step there reads an entire NdCurve that was built up front. That full curve is what costs the time, even though a row's verdict depends only on where its ray from the origin through (Mxd, Myd) crosses the curve.

The other files introduce an NdReading object, built from a state and a CurveReading mode, with Start(materials, Nd) and the two Read overloads. I want the check driven through it so that the choice between partial and whole-curve reading lives in one place. The design search already moves its per-worker cases to NdReading, so the check should use the same path rather than keep a separate generation loop. CheckCombinations gains a CurveReading parameter, and the overload without a column forwards it. The benchmark passes CurveReading::WholeCurve explicitly where it wants the old timing. Header defaults and other callers still need a look.

NdReading will need to build a CombinationResult from a RayCapacity it computes itself, apart from any NdCurve. So I split ReadOffCurve's head and tail into two helpers: AxialUtilisation, which uses N4 for compression and N1 for tension, and TakeReading. On top of them I add ReadAlongRay(references, capacity, row). ReadOffCurve keeps its early returns for fault and out-of-range, and it still fills axial utilisation before those returns, so its behaviour is unchanged. MarkGoverningRow comes out of ReadRowsOffCurves so that both paths mark the governing row the same way.

For the threading, I run RunOnWorkers over the distinct Nd values. The worker count is threads clamped to at least 1 and at most nds.size(). Each worker lazily builds its own NdReading on its own thread, which matches the existing comment about private copies. Rows go into a presized vector by index, so the threads do not collide. A per-Nd flag in a char vector, not vector<bool>, avoids bit-packing races and records completion. Any Nd left unread means cancelled, and I return early without rows, as before. For columns, the ColumnSection has to reflect the materials every generation saw, so I compute it once, before the workers start, on a heap copy of the state with UpdateMaterials applied. The heap copy is there because AnalysisState is large.

There are edge cases. An empty combination list gives nds empty; workers is still 1 and RunOnWorkers gets zero tasks. That should leave generations at 0, with no cancellation and governing at -1, but I should confirm RunOnWorkers with zero items. The generations field now counts each Nd that was read, whichever mode was used. ReadRowsOffCurves remains for callers that already hold curves.

Tests should check that partial and whole-curve reading give the same status, resisting moment and utilisation, within tolerance, and the same governing row, for section and column checks. They should cover a zero Nd, tension rows, rows outside the axial range and faulted cases. They should also check that generations equals the number of distinct Nd, and that cancelling midway sets cancelled.